Computing EFA coefficients and rebuilding inverse outlines only spreads work across cores when there are many outlines per core. Typical datasets of a few dozen to a few hundred outlines therefore run mostly on one core. When outlines differ a lot in point count or harmonics, some cores also finish early and sit idle. I want both passes to keep every available core busy even on modest datasets, with results identical to a serial run.

Today both `computeCoefficients` and `makeInverseObjects` hand their outlines to `parallelRanges` with a `kOutlinesPerThread` of 64. That only splits work across threads when each thread would get at least that many outlines, so smaller datasets run mostly on one thread. When it does split, it probably cuts the count into one fixed range per thread, with the caller taking the first range. Outlines are not equal in cost, so one slow range holds up the whole pass while the other cores wait.

I'll add a `parallelChunks` helper next to `parallelRanges` and use it for both passes. It cuts the index space into runs of `kOutlinesPerChunk` (32). Workers, at most 16 counting the calling thread and never more than the number of chunks, take chunks from a shared atomic counter until none are left. A small fixed chunk keeps the counter's overhead low but still lets a core that finishes early pick up more work.

Edge cases: with a count of zero there are no chunks, no threads start, and the caller's loop exits at once. The last chunk is cut short at `count`. If starting a thread throws `std::system_error`, the threads already running and the caller share whatever is left. Each outline writes only its own slot in `outcomes`, `frames_` and `outlines`, so the order of work cannot change the results. The later loops that read those slots run only after every thread has joined. Tests should check that coefficients and rebuilt outlines match a single-threaded run for 0, 1, 32, 33 and many outlines, and with `threads` forced to 1.